When a language support file cannot be opened or read, the error the installer shows is always a generic "cannot handle the language support file" with invalid data as the cause. The real system error, such as the file being held by another program or a failed read, is lost. The report should carry the actual open or read failure and still name the file.

Today ByteSource::Open returns only a bool and Read returns an empty optional on failure, so TextFileReader cannot tell its caller why the source let it down. LanguageFileFailure then invents a Refusal with kInvalidData for every case. I want the interface itself to carry the reason: Open returns an optional Failure, and Read returns a Result of the byte count. The reader can then keep whatever its source met since the last Open, and the report can use that in place of the invented finding. Keeping the bool interface and translating errors at the report site would not work, because by then GetLastError has long since been overwritten.

The in-memory test source here must follow the new interface. It should fail the way the system would. A locked file gives sharing violation 32. A missing one gives 2. A read at failAt gives 23. The system source does not know the name shown in the box, so LanguageFileFailure fills in the subject only when it is empty. Tests should check that a failed read reports 23 and that a locked base file reports 32 twice.